The shader source file does not match the project's formatting rules. Two shader strings join `kLitVertexDeclarations` and the following raw string literal on one line, and there is a stray blank line before the namespace's closing brace. The formatter should pass on this file with no change to shader behavior.

The lit vertex shader sources are built by concatenation: a raw string literal ending after the attribute block, then `kLitVertexDeclarations`, then another raw string starting at `void main()`. Today that whole expression sits on one line, where the formatter wants to break after the `+` and indent the next raw literal on its own line. Near the end, after `separateAlphaGrayFrag` is defined from `separateAlphaGrayFragSource.c_str()`, there are two blank lines before the closing brace of `dk::shaders`, and one should go.

This is purely a layout change. I must not touch anything inside the raw string literals. Moving the `R"(` opener to a new line is fine because whitespace outside the literal is not part of the string. The GLSL text each shader compiles from stays byte-identical. The check is simply that the formatter reports nothing and the shaders build as before.